When the user types, pastes or drops text into a name field, the main window never hears about it, so a name the user edits is not saved. The edited name should reach the names file as the user edits it, and be saved for sure when they press Return or leave the field.

Today the name field only reports mouse-down, click and mouse-up through its handler members. The line edit it creates on demand in makeEditor only hooks textChanged to keepOneLine, which keeps the text to one line, so nothing tells the window that the user has edited a name. I mean to add two handlers of the same kind: OnChange, fired from the editor's textEdited so that setText() from the window does not count as a user change, and OnEditingFinished, fired from editingFinished. I won't use textChanged, because programmatic loads would then look like edits and write the file back.

The window wires OnChange to nameTyped and OnEditingFinished to saveNow. The handlers bound through bind and bindMouse, and the menu actions, run through runCommand so their changes are on disk when they return. One edge case: while the window is being destroyed, focus can leave a field after the window's own members are gone. So the destructor has to clear both handlers first. A test should show that typing fires OnChange and setText does not. It should also show that Return and focus loss each fire OnEditingFinished, and that tearing down the window does not cause a save.